The hostile-conditions test builds the expected .LastMerge path by appending the suffix to the local file's path by hand. This can drift from how the merge tool actually names that copy. The test should derive the path the same way the product does, so it checks real behaviour.

In the KindsOfPath test, the "saveall" row expects the third file to be the unedited copy. Every other row expects a new copy named by concatenating t.local with ".LastMerge". That concatenation duplicates naming logic that lives in the save/sync code. If the product ever places or names the earlier-save copy differently, for example in another directory or after normalising the path, the test would look for the wrong file. Its failures would then be misleading.

I'll call the project's own helper, lastMergePath, from merge/sync/EarlierSaves.h, and add that include. I won't keep a local string constant, because that still duplicates the rule. The "saveall" branch stays on t.unedited, and the MergeRun arguments are unchanged. The test should still confirm that the ownership and mode checks target whichever file the product actually writes. I should check that lastMergePath takes a plain path string and returns a std::string, so that the ternary types match.